The publishing tests press buttons through a helper whose name and mechanics say it aims at the button's centre. The tests only care that the button is activated, not where the pointer lands. They should use the shared click helper the rest of the suite uses, so button presses read the same everywhere and stay stable if layout or geometry changes.

Today the `Publishing` fixture's `Stream()` and the dialog test for the publish window both go through `test::ClickCentre` to press `cmdComm` and `dialog->cmdOK`. What these tests check is the outcome of the press. For OK, that is the problem label text for a malformed OSC target such as "localhost", and then the status text once the input is valid. The press location plays no part in that. I want these call sites on the general `test::Click` helper. That helper probably already exists in the shared test utilities. I still need to look at whether it takes a bare widget pointer and whether it waits for or flushes events the way `ClickCentre` does. If it behaves differently, the second OK press could race the `qWaitFor` on `statusPublish`.

I am not changing the test logic, only the way each button is pressed. The validation message, the `18765` WebSocket port and the expected status string all stay as they are. I also have to search the rest of the suite for remaining `ClickCentre` uses. Then I can decide whether to keep that helper or drop it. Once switched, the tests should still pin down the rejection of a target without a port and the status text after a valid submit.